Several files each carry their own hand-written code for reading and writing little-endian 16- and 32-bit values. The in-place subtraction of the Generate job and the BMP header reader are two of them. These copies can drift apart and make each file harder to review. I want one shared set of byte-order routines that all of them use, with the same results as today. The subtraction should declare its entry point in its own header instead of the frame programs header. It should also stop using the redundant length clamp.

The subtraction works word by word over the mapped views. It reads each 32-bit word of the image and of the sub image, subtracts them modulo 2^32 with no borrow from one word to the next, and writes the result back. For this it uses its own load_word and store_word, which assemble bytes one at a time so the mapped pages need no alignment and the host's byte order doesn't matter. The BMP reader has near-identical u16 and u32 helpers. I want both to call load_le32, store_le32 and load_le16 from pixels/little_endian.h. These must keep the same unaligned, byte-at-a-time behaviour, or the subtraction could fault or give host-dependent results. The subtraction should include its own header first, so that header is checked to stand alone. Then it no longer needs frame/programs.h or algorithm.

Today the length is the smaller of image->file_length() and image->bytes().size(), presumably because a view once could be longer than the file. I mean to use bytes().size() alone. Before I drop the clamp, FileView still needs a look to confirm its span is exactly the file's length. Otherwise the subtraction would touch bytes past the end of the file. The sub_image_too_short check and the untouched last 1 to 3 bytes stay as they are.

Tests should cover several cases. Wrap-around, for example 0 minus 1 giving 0xFFFFFFFF, should show no borrow crossing into the next word. Known byte patterns should show little-endian order, and a word at an odd offset should show unaligned access. A length that is not a multiple of 4 should show the tail left alone. A shorter sub image should return the short status.